The filter's shared header exposes far more than other files need: the transition starter, the stage-key and idle-key press handlers, the property-sheet callbacks and the single-hotkey registration helper are all declared there. What a key does is split between the file that registers the keys and the file that changes the selection. The keys' callbacks, including saving the idle zoom when a hold key is let go, should sit with the selection logic, and those helpers should be private to the files that use them. Behaviour must not change: toggles, hold stages, the idle key and the saved idle zoom work as before.

The selection file handles keys and requests. It takes `event_lock`, changes the target under `lock`, then announces StageChanged once `lock` is released. `press_stage_key` and `press_idle_key` are public functions declared in the shared header, and so is `start_transition_locked`, whose comment says to call it with `filter->lock` held. The callbacks libobs calls (`on_stage_hotkey`, `on_idle_hotkey`, `on_idle_zoom_in`, `on_idle_zoom_out`) and `save_idle_zoom_factor` are declared in the header too. They probably live with the hotkey registration code, which is why the press functions have to be public. The hotkey file's header comment also still calls itself the stage list plus every hotkey, and it carries a long thread and lock essay.

I will move the callbacks into the selection file, at the end after the request and state functions. `start_transition_locked`, `press_stage_key` and `press_idle_key` go into its anonymous namespace. The comments that described them in the header move with them. Their only callers are now the callbacks beside them, so the header can drop them. I need to check that nothing else calls `start_transition_locked` before I make it file-local. `set_stage_changed_hook` stays public, so I end the anonymous namespace just before it. The other option is to keep the callbacks with registration and leave the press functions exported. That keeps the split I want to remove, because registration would keep reaching into selection internals.

The callbacks themselves stay the same. `on_stage_hotkey` passes both press and release on to `press_stage_key`, since a toggle acts on the press and a hold stage acts on both. `on_idle_hotkey` acts only on a press. The two zoom hold keys set their held flag under `filter->lock` through a small static helper that takes a member pointer. On release, the helper calls `save_idle_zoom_factor` after that lock is dropped. `save_idle_zoom_factor` reads `idle.zoom_factor` under `lock`, lets it go, and then writes `idle_zoom_factor` into the source settings under `settings_lock`. Holding the two locks one after the other, not nested, keeps `lock` and `settings_lock` as leaf locks. That matters because libobs runs these callbacks with its hotkey mutex held, and hotkey mutex before `settings_lock` is the documented order.

Edge cases to keep in mind: a release of a hold key must still save even if the zoom did not change. That costs only a redundant write. Pressing the zoom keys must never take `event_lock` or touch the settings while `lock` is held. The file's header comment should now say that it also holds the keys' callbacks and the idle-zoom save on release.

Other files need matching edits. In the properties file, `add_zoom_group`, `on_stage_count_modified` and `on_help_show_modified` become static and are defined before `zoom_filter_properties`, so the header declarations can go. In the hotkey file, `register_filter_hotkey` and `queue_hotkey_work` leave the header. The header gains `hotkey_work`, which takes a weak reference, and `release_keys_owner`, which those files apparently need. The hotkey file's comment shrinks: it stops claiming the stage list, and it points to RELIABILITY.md's thread map for the locks instead of restating their order. It keeps the rule that libobs hotkey functions run only where no libobs lock is held and that no callback takes `keys_lock`.

Most of this is checked by the build: a leftover caller fails to compile. A behavioural test should cover the following. A toggle key switches on press only. A hold stage shows while held and returns on release, with StageChanged sent after the lock. The idle key returns to idle on press and ignores release. Releasing a zoom hold key writes the current idle zoom into the source's `idle_zoom_factor` setting.